The wiring check passes drawings that mislead the reader. A conductor can be drawn straight across a component, so it looks connected to it, or two different equipotentials can share one line. Pupils and the shipped courses need these reported like the other wiring faults.

Today the header comment and the `kind` enum of `wiring_finding` cover only electrical faults: unnamed parts, duplicate supplies, missing motor phases, `wrong_voltage`. Nothing covers what the drawing itself falsely shows. A conductor whose vertices run over a component's cells reads as a connection, and two conductors of different nets laid along one line read as joined. I add two kinds, `conductor_across_component` and `conductors_overlap`, and update the comment to name them. The header's comment on `place` already allows no place at all, so an overlap that cannot find its start instance can still be reported.

The kinds need `kind_name` cases. `check_wiring` should loop over the conductors and use the route planner's `route_faults`. Conductors with a loose end are skipped. It reports crossed cells with a place and a label, and each overlapping pair only once. Two new messages are needed. A test should hand-route a conductor through H1 and along the stub of H1's own conductor and pin both messages. It should also require every shipped course, starting copies as well as solutions, to have none of these findings. An existing test that rewires a conductor must reroute it.